Tracing a boundary by picking a point returns only the outer outline of the region that holds the point. Anything drawn inside that region without touching it is dropped. A building drawn apart from the lot lines, or a lot enclosed by another, ends up inside the traced area when it should be cut out of it. Hatches and area figures built from a trace come out wrong as a result. The trace should also give the outlines of these enclosed islands, and a trace near the point should give the same answer as a trace of the whole set.

Today `BoundarySet::Trace` and `TraceWhole` return an `std::optional<Outline>`, which is just the face's outer loop. A component of the linework that shares no vertex with that loop is ignored, so the region comes out as if it had no holes. I plan to add a `Region` that holds the outline plus a vector of island outlines. New `TraceWithIslands` and `TraceWholeWithIslands` entry points will return it. The internal `Result` and `TraceAtTolerance` will carry a `Region` instead of an `Outline`. Changing the old `Trace` signature would break every caller at once, so it stays for now. The callers that need holes, namely `BoundaryIndex::Trace` and the fuzz target, will switch over.

To find islands, `IslandLoops` walks every half-edge cycle not on the face. It keeps only cycles that touch no face vertex, run clockwise (negative `WalkArea`, meaning the outside walk of a component), and start at a point with non-zero `Winding` inside the outer loop. From each of those I drop dangles: half-edges whose twin is in the same walk. I take the loop with the most negative area and reverse it so it runs anticlockwise. Finally I drop any candidate whose first vertex sits inside another candidate. A room inside a building therefore belongs to the building's region, not the lot's.

The edge cases are where the definition matters, and the test should pin each one down. Picking in the lot with a building, a room inside the building, and a shed should give two islands, the building and the shed. The room must not appear. Picking inside the building should give the building as the outline and the room as its only island. A line from the lot edge to the building ties the building to the outline, so it is no island. In that case the outline should be the lot with the extra vertex where the tie meets it, and the tie itself left out, as the present trace already does. A loose line inside the lot has a walk of zero area, so it must not become an island. A dangle hanging off the shed must be trimmed so the shed's island is just its triangle. Each island should start at its lowest vertex, like the outline. The test should check every case through both `TraceWithIslands` and `TraceWholeWithIslands`, so the windowed search is held to the whole-set answer.

The windowed trace probably needs its window to cover islands before it can call an answer certain. That still needs a look in `TraceIn`, and the fuzz target comparing near and whole regions will catch mismatches. `BoundaryIndex::Trace` also gains an optional candidate set, so a caller can restrict the trace to chosen objects, and arcs with no owner are excluded when candidates are given.